The player's collision code converts floating-point positions to pixels with bare integer casts and repeats the tile-snapping arithmetic inline for every wall, floor and ceiling case. A position that is huge, or not a number, turns into an undefined integer. The same snapping rules are also copied by hand in the enemy and ramp code, so they can drift apart. I want the player's collision, ground check, hazard check and map clamp to use the same overflow-safe pixel conversion and shared cell-snapping rules as other movers, with behaviour otherwise unchanged.

Right now `collide_x`, `collide_y`, `ground_below` and the deadly-cell check in `update_player` all turn float coordinates into pixels with `(int)` casts. When a body lands, bumps a ceiling or hits a wall, the code puts it back with expressions like `TILE_SIZE * (((int)(p.y + p.vy + 8) + p.height + 1) / TILE_SIZE) - p.height - 1`. The enemy code already goes through `to_px` for the same kind of conversion, but it carries its own copies of these snap formulas. So the same rule lives in several places, and the player side does a raw cast that is undefined for NaN or for floats outside the `int` range.

The fix is to route every float-to-pixel conversion in this file through `to_px` and replace each inline snap with a named helper from the shared physics header. This file needs four of them. `snap_onto_cell_top` is for landing, `snap_under_cell` for a head rising into a cell, `snap_beside_cell_on_left` for moving right into a wall, and `snap_beside_cell_on_right` for moving left into one. The enemy and ramp code switch to the same helpers and to `cell_to_px`/`px_to_cell`. After that there is one definition of each rule. I could add a clamp inside each function here, but that would leave the enemy copies separate, and any tweak would have to be made in several places.

I have to keep the arithmetic exactly the same. Each old formula carries a ±8 nudge: `p.x + 8` for the right-hand wall, `p.x - 8` for the left, `p.y + 8` for landing, `p.y - 8` for the ceiling. The helpers have to apply that nudge internally, because the enemy callers also pass the raw position. The landing call passes `p.y + p.vy`, since the old player formula used the position after moving. The enemy adds its extra `+ 1` outside the helper, so the helper itself must not add it. Integer division truncates toward zero, and `to_px` must do the same so that results near zero match the old `(int)` behaviour.

`to_px` also needs defined behaviour for bad input. It truncates toward zero, holds very large positive and negative values at plus or minus one billion, and maps NaN to 0. Clamping at a billion leaves room for callers to add a width, a height or a few pixels without overflowing an `int`. This is where the change actually alters behaviour: a runaway position now gives a bounded pixel instead of undefined behaviour. Every other position should give the same pixel as before. The `(float)` casts in `keep_inside_map` become `static_cast<float>` to match the style elsewhere. That part is purely cosmetic.

Besides this file, the player accessors (`player_left`, `player_bottom` and the others), the ramp settle and probe code, and the enemy collision need the same treatment. Each of them needs the physics header included. The existing player-cells tests cover landing positions, so they should keep passing without changes, and that is how I check the helpers match the old expressions.

A table-driven test of the helpers should pin down a few cases. A 32-tall body that has sunk into row 20 should stand at 20·16−33. A head rising into row 3 should stop at 4·16. A 24-wide body moving right into column 10 should stop at 10·16−25. A body moving left into column 2 should stop at 3·16. The test should also check `cell_to_px(px_to_cell(37)) == 32`, that −0.75 truncates to 0, that ±3e38 is held at ±1e9, and that NaN reads as 0.